The real-cells check lives in two places: the data-manager world test file and the visual-block mesh tests. The data-manager world test meshes the ring cells around a fresh viewer and compares against the plain welding and grass scans. The visual-block test builds its own manager from a temp folder and a hard-coded viewer. The mesh welder and vegetation files also carry random-field "same as the plain scan" tests. I want one home for the real-cells check, on the shared manager fixture, so the data-manager world file keeps only what is specific to it and stops pulling in terrain-block and cached-field headers.

Right now the data-manager world test fixture owns RealCellsMeshExactlyAsThePlainScansDo. For two ring sizes and three offsets around the viewer's cell, it first checks that terrainField and waterField sample what Vox and WaterVox read. It then polygonizes the box through a CachedVoxelField into a plain vertex list and into a welded Mesh, and compares the two with sameMesh against referenceWeld. It also checks the TerrainBlock vertex count, compares grass points with referencePoints, and compares normals with the manager's surfaceNormal. Most of that is a statement about the block build, not about the data manager world. The visual-block mesh test already has a real-cells test through expectPlainBuild, but it sets up its own TempFolder manager with a fixed viewer.

The better home is the visual-block test. It becomes a ManagerFixture test using open() and position, and it takes over the voxel-handle reads and the normal comparison. expectPlainBuild already checks the grass byte for byte against the plain spacing scan. So I change it to return the terrain block's built mesh instead of a grass count, and the caller can compare normals against the manager on that mesh. I keep the ring shapes and offsets. One difference needs a look: the visual test builds TerrainRing(step, size, 1), while the old data-manager test used TerrainRing(1, size, 1). The cells may differ, but both cover real cells of both rings. The removed test also asserted at least some grass overall; I'd like the visual test to keep an equivalent check, so I'll make sure it survives there.

Once the test moves, the data-manager world file no longer needs CachedVoxelField, TerrainBlock or WaterVox. It keeps Vox and TestFields for the remaining concurrency test, which walks a digging viewer while the water and main threads work. The visual test needs Vox and WaterVox added, and ManagerFixture in place of TempFolder.

The weld and spacing-grid random-field tests in the welder/vegetation file, GivesExactlyTheMeshOfThePlainScan and TheSpacingGridFindsWhatThePlainScanFinds, go as well. RandomFieldsBuildExactlyThePlainMesh in the visual test already compares block output byte for byte with the plain build on random fields, grass included. Before dropping them, I should confirm that their step range and field extents are roughly covered there.

What the merged test should pin down: across both ring sizes and all three offsets, sampled voxels from both fields equal Vox and WaterVox. The block meshes match the plain build exactly. Sampled vertex normals from the plain field equal manager->surfaceNormal. A SCOPED_TRACE naming the step and offset makes a failure easy to place.